The fuzz target for the uz2 reader drives ReadAll only one way. Once ReadAll inflates chunks on several threads, the fuzzer should exercise different thread counts. That way ordering, piece boundaries and first-broken-chunk error reporting get fuzzed under concurrency too, not just on the single-threaded path.

ReadAll is gaining a `threads` argument that defaults to 0, meaning one thread per processor. The fuzz harness calls it with only the sink. It would therefore pick up whatever the machine's processor count is, which makes runs depend on the host and never deliberately covers the single-threaded path. I want the thread count to come from the input so it is reproducible. `1 + size % 3` gives 1, 2 or 3 threads, chosen by the input length, so the corpus naturally spreads across them without consuming any input bytes and shifting existing seeds.

The checks inside the sink stay as they are. Each piece must be non-empty and at most twice kUz2ChunkLimit. The kept prefix and the running total are unchanged. Multithreaded inflation must still hand pieces on in order, and the catch block's checks on error.chunk() and error.offset() must hold however many threads run. The important property is that only the first broken chunk is reported, even when a later chunk fails first on another thread. The unit test with chunks 5 and 9 broken pins that down explicitly for 1 and 3 threads. The fuzzer broadens it.